When a day on a card carries the time clock's original markings, "Gravar" today writes whatever times the operator typed. It records nothing about why the punched times were overridden. Under the marking rules, an original may not be silently replaced. If the typed times differ from the clock's, the disregarded original and any included time must carry the operator's motivo, which has a length limit. When the times match the clock's, the day should record as before. Days without clock markings, such as cards typed by hand, must keep working unchanged.

Today `RecordDay(card, entry)` checks that the day number names a valid row and then writes the typed fields into that row. It then runs the month totals, clears the time fields and advances the day number. It never looks at `card.markings`. On a row that holds the clock's originals, the edit therefore leaves no trace: the originals stay as punched and the new times simply appear. I want recording to go through the marking treatment. A new `MarkedDateOfRow` finds the row's date by looking for an original whose shift day matches the row. Where there is such a date, `TreatMarkings` receives the four typed times and a motivo. The function gains a `motivo` parameter that defaults to empty, so existing callers still compile. Two new results, `MotivoNeeded` and `MotivoTooLong`, return before anything is written.

I could ask for the motivo up front on every marked day. That would burden the common case, where the operator only confirms the clock's times. Instead, treatment decides: `Unchanged` and `Treated` fall through to the normal write, and the operator is asked only when times actually differ. A card period holds each day of the month once, so matching an original's day number to the row is enough to find its date. This match needs originals specifically, so a card typed by hand gets nullopt and nothing changes for it. The existing second-close test must now expect `MotivoNeeded` first and then record with "esqueceu de marcar o retorno".

Edge cases I want covered are these:
- Typed times equal to the punched ones need no motivo, and the markings stay as punched.
- Different times without a motivo, or with one longer than `kMaxMotivoCharacters`, must leave the card and the entry entirely untouched, so the operator can retry without retyping.
- A motivo with surrounding spaces should be stored trimmed; the test gives "  saiu às 18:00, relógio sem energia " and expects the text in parentheses without the outer spaces.
- A row of the same card with no markings of its own, the 4th here, records as ever.

The test builds four originals on 3 June 2026 (08:00, 12:00, 13:00, 17:40) with NSRs 1 to 4, types them into entries and exits, and runs a case table. In the recorded case with a motivo, it checks the rendered marking lines exactly. The 17:40 original becomes disregarded (D) with the motivo. A new included (I) exit at 18:00 carries the same motivo, and the day's row changes. In the refused cases it checks that the whole fixture equals its copy from before the call.